If a run is cut short partway through removing a processed input, for example by a crash in this program or another one, the input can be left in the input folder under a hidden private name. It then sits there unnoticed and is never processed again. On the next run such leftovers should go back to their own names before the folder is listed, and the private names should never be treated as inputs. When another file has taken the name in the meantime, the leftover should be kept under a visible name of its own and the operator told where it is, so no data is silently lost.

Today the command-line `processFolder` checks that the input and output folders differ, then points `directoryBrowser` at the input folder and lists whatever it finds into `fileList`. Input removal is changing so that an input can pass through a private name. In the tests that name has the form `.kalvex-removing.<token>.<name>`. If a crash lands in that window, the file stays under the private name, and the current listing would either pick it up as an input or leave it stranded.

So before browsing I'll call `workflow::putRightRemovals(inputFolder)`. It renames each leftover back to its name. When that name is taken, it puts the leftover under a `kept-` name and returns an entry for it, and I log each entry with `printFailure` as `KeptAfterInterruptedRemoval`, including `left.why` and `left.movedTo`. I'll still drop any `isRemovalName` entry from `fileList` afterwards, since the put-right pass can fail on a file and another process can leave one behind. The filter applies to the file name only, via `extractFileName`, not the full path. The watch controller needs the same two steps. The tests should pin down three things. A leftover is restored to its name. When the name is taken, the leftover is kept under a visible name and reported. A name without the private token, such as `.kalvex-removing.c.jpg`, is left alone.